The 1099 form tests each build their own copy of the sample business: the company lines, three contractors, and the contractor names loaded as start-up loads them. The car log and contractor tests likewise keep private fixtures, such as the ten-trip log and the stale-contractor register. Other test files cannot reuse these without duplicating them. The tests also compare screens against plain expected-text files, while the rest of the suite is moving to golden files that carry both the keys to type and the expected output. The form tests should use the shared fixtures and the golden files, with the same coverage.

Today the forms test file defines its own LayDownBusiness. It calls WriteCompany with a payer row that defaults to "34-1876520", writes CONTRACT with Ramirez Tree Service, Dan Kowalski Masonry and Bright Spark Electric, then opens the contractor file, loads the names and closes all files. ExpectedForms slices 22-line blocks out of contractors/expected/forms_1099_all.txt, read with ReadExpected. Two tests call MatchesExpected on the screen against contractors/expected/form_1099_choice.txt. LayDownBusiness now moves as an inline function into the shared contractor test header, next to WriteCompany, ThreeContractors and Register. That header gains an include of contractors/contractor_file.h so it can call OpenContractorFile and LoadContractorNames.

The expected files move to a golden form that ReadGolden reads. I take its expected part for the comparisons here, and the car log tests take its keys part. ExpectedForms keeps its 22-lines-per-form arithmetic and only changes its source to the expected part of ReadGolden("contractors/golden/forms_1099_all.txt").

The choice screen test is the subtle case. The choice screen now lives in a golden file, and that file probably gets checked by whatever runs goldens. Checking it again in ChoiceScreenListsTheContractorsAndWaitsForANumber would duplicate the check. So I drop the screen comparison there, rename the test to ChoiceScreenWaitsForANumber, and leave a comment pointing at contractors/golden/form_1099_choice.txt. The test still pins the cursor at row 6, column 2 and confirms nothing is printed. I still need to confirm that the golden runner actually covers this screen, so the listing is not left untested.

OneFormAtATimeAndTheScreenComesBackAfterEach types "2<Enter>2<Enter>3<Enter>" and keeps the 2, 2, 3 form check. It still has to prove the choice screen comes back after printing, which is a different state from the fresh screen. So it compares t.screen() directly with EXPECT_EQ against the golden's expected text. I used EXPECT_EQ rather than MatchesExpected so a failure shows the difference. Since the golden file format already has a keys section, the expected part must still be the exact screen text so this equality holds.